When TrustedCoCreateInstance creates a server in another apartment, it checks the proxy/stub of each interface it asks COM for. COM also marshals its own remote-unknown interface, IRemUnknown, for every proxy it hands across apartments, and that interface's proxy/stub is never checked. An unjudged module could therefore still be loaded for it. The proxy/stub for IRemUnknown should pass the same judgement as the others before the class object is requested, and a test should prove it.

Today TrustedCoCreateInstance runs JudgeProxyStub over the two factory interfaces and the caller's `iid` before asking COM for the class object. It says nothing about the interface COM itself uses to reach an object in another apartment. When a proxy is handed across, COM marshals IRemUnknown, so a proxy/stub registered for it is loaded from whatever module the registration points to. That is a gap in the rule "a refused module is never loaded". I'm adding the IID 00000131-0000-0000-C000-000000000046 as a constant next to the factory IIDs and putting it in the same loop. A separate check would only repeat the same refusal path.

The test NoInterfaceAskedForIsMarshalledByAnUnjudgedProxyStub already loops over cases, one per interface, and points each at an unsigned proxy/stub server. Like IClassFactory, IRemUnknown's registry entry is the platform's own. Rewriting it through service_.RegisterProxyStub is the wrong tool. Instead I register the proxy/stub in-process with CoRegisterPSClsid, which COM consults first. That registration lives only as long as the multithreaded apartment, which is why CoInitializeEx is held across the send. The branch that picks CoRegisterPSClsid widens from IClassFactory alone to IClassFactory or the new IID. The case carries an empty marker string like the IClassFactory one. I'll also update the comment above the test to name both platform-owned interfaces.

The test has to show that with an unsigned proxy/stub registered for IRemUnknown, the server DLL is never loaded. The header comment describing TrustedCoCreateInstance also needs to say that IRemUnknown's proxy/stub is judged.